Two problems with the generated table art. First, the plain centre picture is a dark translucent rounded plate. Every screen composites that picture into the table, including the ones behind the translucent result views, so those screens show a dark hole in the middle of the felt. The plain centre should look like the table's own felt, so that only the question scene shows a centre plate. Second, the seat-wind compass pictures light the wrong wind once they are rotated for display. The lit wind should be the player's own.

Today `DrawCentrePlate` takes a `PlateKind` of PLAIN, NORMAL or LIT. It always fills a 0.3-alpha black rounded rect at 18,18 sized 124×124. For PLAIN it returns right after that fill, so the plain centre is a dark square. By my understanding, the image store pastes `center/center_plain.psd` onto the table picture, and every screen shows that picture. On the result screens the translucent views sit over it, and the plate reads as a hole. The question scene draws its own centre plate where it wants one, so the plain centre does not need a plate at all. It should simply be the felt that would otherwise be there.

I could draw a flat `kFelt` rectangle. But `DrawTable` has a rim and may have texture or gradients, and a flat fill would probably show a seam. It is more robust to re-render the table itself, offset so the part under the plate lands in the picture. The plate goes on at corner 304. I'll name that `kCentrePlateCorner`, translate by its negative, and call `DrawTable`. With the offset it draws the full 768 table, and cairo clips it to the picture's surface. Once PLAIN is gone, the early return in `DrawCentrePlate` and the enum value have no purpose, so I'm removing both. I should also check for any other uses of PlateKind::PLAIN in the project.

For the kaze compass, picture n is shown rotated n quarter turns counter-clockwise. That rotation brings side (4 − n) mod 4 in front of the player. The current painter lights side n, which is only right for 0 and 2. It should light (4 − n) % 4 instead. The modulo keeps n = 0 mapped to 0. I'll keep the tonnomi variant as it is.

A test should rasterise `center_plain` and compare it pixel for pixel with the table render's 304-offset region of the same size. It should also assert that `center_normal` still has its lamp windows. For each n from 0 to 3, rotate `center_kaze` n quarter turns counter-clockwise and check that the lit wind sits at the player's side. I also need to confirm that 304 matches where the image store actually places the plate.